The loupe (the magnifier in the slide view) has no menu handling today. It cannot be shown, hidden or given its bar or picture dialog from the menus, and its state is not remembered between sessions. Users want to control it and have it come back the way they left it.

The class already handles the slide view: it opens it on a selected source, wires up the double-clicks that open it, runs the first show's steps, and hides it on listing changes. The loupe has no entry points, though. I will add four public click handlers alongside the existing public ones, keeping the N-numbered naming the other menu handlers probably use. N15Click shows the loupe, N44Click hides it, N55Click shows the loupe bar and N42Click opens the loupe picture dialog.

For persistence, I will add two private helpers next to slideViewFirstShow. restoreLoupe runs as step 8 of the first show, and storeLoupe covers steps 1 to 3 of closing. Keeping them separate from the handlers stops the menu code from depending on settings storage. The .cpp and the menu wiring still need checking, along with the close path that should call storeLoupe. A test should check that the loupe state saved at close comes back on the first show, and that hiding the loupe while it is already hidden does no harm.